Each drop handler finishes its HDROP in its own way: one uses a hand-rolled struct with a destructor, another calls DragFinish after reading the names. If reading the names throws, the drop is never finished. Every handler should release the drop the same way, on every exit path.

The handle header already wraps registry keys, find handles, DCs, hooks and CoTaskMem in UniqueHandle with a small traits struct, but nothing covers an HDROP. TFileDirEdit::DropFiles works around that with a local struct whose destructor calls DragFinish. Control::WndProc calls DragFinish by hand after DroppedFiles, and DroppedFiles is about to throw when a name cannot be narrowed to the code page. If that happens, the handle leaks. I add a traits struct whose invalid value is nullptr and whose close is DragFinish, plus a DropHandle alias, so both callers own the drop through RAII. That means including shellapi.h here.

The alias has to fit the existing UniqueHandle pattern. It should not be a one-off class, so that get() and move behave like the other handles. A test should check that a WM_DROPFILES handler whose name conversion throws still finishes the drop, and that a null HDROP is left alone.